MainWindow's whole editor state is public. The session, the project settings, the zoom, the page size, the auto-save index and timer, the parameter model and the hosted dialogs are all plain members, and tests and startup code read and write them directly. Because of this the window's internals cannot be regrouped or changed without breaking every caller. The window should expose only the parts that callers really need, through a small and deliberate surface, and keep everything else private. The project tests should keep checking exactly the same behaviour through that surface.

Right now the project tests reach straight into the window. They use `w->session` for the current page index, page lines, snapshot counters, backup path and restore mode, and the page table model. They use `w->dialogProjectSetting` to close the setting dialog and `w->pageWidth`/`w->pageHeight` for the page size. They also touch `w->paraTableModel`, `w->projectSettings.lineEdit_RV_KEY`, `w->zoomFactor`, `w->autoSaveIndex` and `w->autoSaveTimer`. Each of these is a public field declared in the header's long public block, next to dozens of canvas fields (drag rectangles, press offsets, selection state) that no outside code should ever be touching.

I'm making that block private. The canvas fields move into a grouped canvas state. The window then publishes a short set of entry points: a reference to the project session, a reference to the open project's settings, the parameter and widget models, the hosted dialogs, the canvas state, a read-only page size, a setter for the auto-save switch, and the auto-save timer. The property editor's row editors still have to open the window's dialogs and write its tables. Rather than leave those members public for their sake, I'm making RowEdit a friend, which keeps the exposure limited to that one collaborator.

There is a design choice for the session and settings. I could add getters and setters for every field, but these tests mutate state in place. They assign `pageLines`, poke `snapshotCounters[1] = 7`, set `currentPageIndex = 1` before `loadPage`, and set `backupRestoreMode = 1` to fake a restore. Returning a reference to the whole session keeps those scenarios readable and does not multiply accessors. Page width and height are different: tests only read them, and the window owns them together, so a single QSize value is the better fit. For the auto-save index I'm using a setter instead of exposing the int. The close-event test sets it to 0, destroys the window, and then checks that `Auto_Save_index` in editorConfig.ini is 0. The setter has to leave that persistence path working.

Ordering matters in some places. The zoom test sets the zoom factor before `open`, so the canvas state has to be reachable and writable before any project exists, and the label's pixmap must still come out at the page size times the zoom. The `open` helper checks `currentPageIndex >= 0` to decide whether a "don't save" answer is needed, so the session reference has to be valid on a fresh window. The timer test stops the timer, retriggers the action and shrinks its interval to 1. For that, the accessor must return the live QTimer and not a copy or a wrapper.

The other test sources need the same mechanical rewrite: the fixture that opens a page, reads cells and selects a widget by setting the canvas's `currentWidget`. It also looks like the Add actions are now connected from the kind table instead of through per-action slots. If so, the slot-coverage check should instead verify that each Add action exists and that exactly one kind's create rule names it. That still needs a look alongside this work.

The tests themselves should stay the same. Every existing assertion should still hold: the new-project file set, the undo and redo walk over snapshots, restore-or-discard on abnormal exit, the failed-open isolation, the picture-sized page, the auto-save recording an edit once, and the config written on close. Only the way the tests reach into the window changes, and a passing run after the rewrite is the proof that hiding the fields changed no behaviour.